TableExist should answer true only for the practice's own tables. Views and the server's own catalogue tables must not count as tables. The check should also stop reading the whole table list on every call, and it should still ignore the case of the name. The test should pin this down.

Today TCConnexion::TableExist clears m_colonnes, then asks Qt for m_base.tables(QSql::Tables) and compares each name trimmed and case-insensitively. That fetches the whole list on every call. How far QSql::Tables keeps out views or system relations depends on the driver, so I can't rely on it. I'll replace the loop with one COUNT(*) query, bound to the upper-cased trimmed name, per m_famille. For Firebird it reads RDB$RELATIONS with RDB$VIEW_BLR null, a zero system flag and a trimmed upper-cased name. For the other family it reads information_schema.TABLES restricted to DATABASE() and 'BASE TABLE'. A failed prepare or exec returns false.

In the metadonnees test, after TAB_CREEE is created, I'll add VUE_CREEE as a view over it and assert it is not reported. I'll also assert that RDB$RELATIONS and TABLES are both false. The existing checks on TAB_CREEE and Tab_Creee keep pinning case-insensitivity.